When the backup page asks before writing a parameter set to the instrument, text 194 is tacked onto the end of the question body. The message should end with the actual question. Text 194 should be the dialog's caption instead, so the dialog reads as a note rather than an error. This should hold in every language.

Today CParamBackupCompareLogic::writeActive builds the confirmation from texts 190, 191, 192 and 194, joined by newlines. It shows that with GetText(91) as the caption, YesNo buttons, a question icon and No as the default. Because 194 sits at the bottom of the body, the message no longer ends with its question. The caption it belongs in holds a different text. So I keep the body to 190–192 and pass GetText(194) as the messageBox caption, with a short comment saying it is a question, not an error. The buttons, icon and default answer stay as they are.

The tests have to follow. In this file, two tests compare boxTexts() with the four-part string. One checks the write of a read-and-saved set; the other checks that the address asked about is that of the set being written. Both need the three-part body. The sibling test on the page should also assert the caption. A five-language check should pin down that, after each language switch, the caption is 194 and the body ends with 192.